The number formatting and parsing code sits inside the general toolkit. It is mixed in with unrelated helpers such as dialogs, even though the window, the experiments, the benchmarks, the fuzzers and a new grading command all depend on it. Number handling should be its own module with its own namespace, so that code needing only numbers does not have to go through the toolkit. Behaviour must stay exactly as it is.

This fuzz target takes the first input byte to choose the decimal separator and whether to test significant-figure or fixed formatting. It then compares toolkit::FormatSignificant or toolkit::FloatToStrF against the exact reference, after calling toolkit::setDecimalSeparator. It includes the errors, numeric and significant headers from the toolkit directory. Once the number code moves into a numbers module, these includes and the three qualified calls must point at numbers:: instead. The comparison logic, the separator choice, the precision and decimals read as signed bytes, and the digit count of input[1] % 18 + 1 all stay as they are.

I am moving the files rather than leaving forwarding headers or a namespace alias under toolkit. Aliases would keep two spellings alive and hide which code still leans on the old location. Dialogs such as toolkit::ShowMessage stay in toolkit, so only number code moves.

Every user has to change together. That covers the form's report writer, both benchmark suites, the relative-error code in experiments (which uses Extended and divide), and the new grading command, which already expects the numbers headers. The other fuzz targets and the build files probably need a look too, so the fuzzer and test targets still compile and link against the new module.

The existing benchmark checks pin down that nothing changed in behaviour: "1.90" for FloatToStrF(1.90476, 3, 2) and "0.050110" for five significant figures of 0.0501104. The fuzzer's agreement with the reference should also hold unchanged.